When the structure's data file is missing and its folder cannot be written, the tree loads but every node is left without data. This happens with a read-only or full disk, an immutable folder, or a file standing where the folder should be. Every page should still get its standard data, picture 0 and the node's own name as page name. The program should also still try to write the file for next time where it can.

Right now, when HentStruktur has m_DataOn set, it writes Strukturfil::standardData to m_Datafile if the file does not exist and there are nodes. It then calls saetData, and saetData reads m_Datafile back from disk. If that write fails, the read returns nothing, and fortolkData gets an empty list. Every node then ends up with no data. The standard data is produced in memory anyway, so the failure comes only from routing it through the disk.

I will read the file once in HentStruktur. If that read gives nothing, the file does not exist and there are nodes, I build the standard data, try to write it, and use it whatever the write returns. saetData takes the lines as a parameter instead of reading the file itself, so its declaration in the header changes too. A file that exists but cannot be read still falls through to an empty list, just as before. The test needs a data folder that even root cannot write to. One case uses chattr +i and is skipped where that is not possible. The other puts a plain file where the folder should be. The test then checks that loading succeeds, that no data file appears, that both nodes have picture 0 and their own text as page name, and that no error is reported.